The simulated shell cannot hand a command's standard output back to the code that ran it. Emulated commands such as the tar listing always print to the console, so update code that reads a listing line by line has nothing to read in the simulator. Tests also have no way to make one named command fail, so failure paths after a command cannot be exercised. And the emulated `tar -tzf` rejects archives with absolute or ".." names, which the board's tar lists without complaint. Emulated output should reach whoever asked for it, tests should be able to force a failure, and listing should match the board.

Today every emulation gets a ShellArgs holding only the split arguments and the background flag. The tar emulation writes listed names straight to the console. Its check pass refuses any member whose name has an absolute path or a ".." component, whether the command lists or extracts. Dispatch lives entirely inside platform::shell_run, so there is no second entry point that could collect output.

I'll add a pointer to a platform::ShellLineSplitter in ShellArgs, left null for the console. A single shell_write(args, data, len) feeds the splitter when one is set and otherwise writes to the console. Emulations then don't have to care who is listening, and I avoid passing a callback and context through every emulation signature. The dispatch body moves into a helper that takes the splitter. shell_run passes null. The capture entry point builds a splitter around the caller's line function, dispatches, and calls finish so a last line without a newline still arrives. The tar listing switches to shell_write. Its run_pass needs the args and a flag saying whether the command extracts, because only extraction should refuse names that leave the target directory. The listing then prints every name as stored.

For tests, shell_set_failing(name) keeps the name in an atomic pointer. The command line is still recorded, and a command whose argv[0] matches then returns status 1 without running. Passing nullptr clears it, so fixtures must clear it in TearDown. The pointer is stored, not copied, so the string has to outlive its use, and I'll say so at the global. Bad types, checksums and truncated streams still fail a listing with status 2.

While I'm in the header, I'll document that the flash seam treats a partition's capacity as the file's size in whole pages, or kMtdSize while the file doesn't exist yet. The kernel fit check depends on that. Tests should pin a one-byte-too-big image leaving flash untouched, an exact fit being written, a partition that can't be examined, the listing of absolute names, and a forced failure still being recorded in shell.log.